In the measurement diagram, double-clicking the noise pane is meant to play the noise of the range that is visible, but nothing plays yet. The diagram also gives no sign of where playback is. What is wanted: playing a time range should run a moving vertical cursor across all panes, following the playback position. Zooming must not change the view while it runs, and the user's own cursor and any cursor listeners must be left as they were when playback ends. This matters because listening to a recording is only useful if you can see which part of the signal you are hearing.

Right now DrawCursor draws a vertical line in every pane rect that is not null. It then indexes PaneRects with CursorPane[c] to add the horizontal line, and it never checks that index. The noise player's cursor needs vertical lines only. So I am letting pane -1 mean "no horizontal line", and I am guarding the index against 0..DiaPaneCount, not reading out of range. That is simpler than a separate cursor kind, and it keeps the whole drawing path in DrawCursor, including clearing the old lines.

The playback entry point takes t0, t1 and a player callable, and returns -1 if there is no player. I am reusing cursor 0 for playback instead of adding a third cursor slot. To do that I save its position, its active flag, its pane and the CursorMoved handler. I set CursorMoved to null so listeners do not see playback as user moves. I then put cursor 0 at t0 on pane -1. The player gets a reference to a cursor double plus a redraw callback. It advances the value and calls back, and I redraw with DrawCursor, UpdateToolVisibility and a replot. Afterwards I restore everything. If cursor 0 was not active before, I remove its lines with removeItems instead of redrawing. Zoom is turned off for the run. I turn it back on through ZoomEnableTimer, with the old state stored in its "tag" property. A deferred restore probably stops a click or release still queued from the double click from zooming at once. ZoomEnableTimer's slot still needs checking to confirm it reads that tag. This file now needs QTimer.

Callers: Chart1DblClick in role drMeasDiagram calls PlayNoise with the noise pane's visible bottom range, so this function is probably what gets wired into it. Tests should check three things. A null player returns -1 and changes nothing. A pane of -1 draws no horizontal line and does not crash. After playback, cursor 0's position, pane, active state and CursorMoved are as before, and zoom comes back after the timer fires.